Converting a large JSON document cannot be stopped once it starts. Reading it also holds the whole document in memory when its top level is an object, and writing it builds the full text in one string. I want the JSON reader to honour a cancel request while it streams array elements. I also want a way to walk a big top-level object member by member, with the same checking and errors as a full parse but without keeping the values. Output should be able to go out incrementally and be interruptible. Cancelling a large conversion needs to work, and memory use should stay bounded.

Today `parseItems` streams only the elements of a top-level array to `onItem`. Any other document is built whole. The `Parser` loop never checks for cancellation, and `write`/`appendTo` can only fill a `std::string`. I'll give `parseItems` a `std::stop_token` that defaults to empty, so existing callers don't change. The parser will count values and, on every 4096th (`(++m_values & 0xFFF) == 0`), throw `CancelledError` if a stop was requested. Checking that rarely keeps the cost off the hot loop. `ItemHandler` moves out of this header into the shared sink header, because the CSV side now hands records to one too (`forEachRecord`).

For objects I don't want a second parser. I'll reuse `Parser` with an optional `MemberHandler`. When the parser reads a key at depth one, it records where the value starts: after the colon and any whitespace. When that value closes, the key goes to the handler with the span up to the current position, end excluded. With the handler set, nested items and members are simply not stored, so every value is still checked and errors still match `parse`. The top object comes back empty. A top-level array comes back as an empty array, and a scalar comes back whole.

Output gets a `writeTo` that takes a `Sink`. It writes pretty JSON like `appendTo` and polls the sink between values. The `Writer` will take an optional sink pointer for this. Tests should check these things:
- Slicing each span out of the bytes and parsing it gives the same node as a full parse.
- Members arrive in document order, including nested containers and whitespace before values.
- Malformed input raises the same error as `parse`.
- A stop requested before parsing throws `CancelledError` once enough values have been read.